The simulated server decides whether to keep a connection open using its own reading of the Connection header, while the client reads HTTP heads its own way. Now that a client request may ask to keep its connection alive, the two can disagree on the same head. The server's keep-alive decision should come from the same reading the client uses, so both sides agree on every head.

Today `HttpRequest::KeepAlive` splits the Connection value on commas, trims each option and compares it without regard to case. Any "close" makes it return false. Otherwise it returns true for "HTTP/1.1" or when "keep-alive" appears. That is a second copy of connection rules the client also needs, now that a signed request's keep_alive can be set by the caller. If the copies drift, the simulation stops testing what the client really sends. So I remove `KeepAlive()` and, at the end of `ParseHead`, hand the head to the shared head parser. I store `keep_alive` as true only when that parse succeeds and the head does not ask to close. I keep the sim's own field checks: they still produce the 431 and other refusals, and they already reject anything the shared parser would skip.

The head reaches `ParseHead` without its terminating empty line. I copy it starting at the request line, probably so that anything skipped before it stays out, and I append "\r\n" so the shared parser sees a complete head. A failed parse means no keep-alive. The header declaration and every caller of `KeepAlive()` need to move to the stored field, which still needs a look. Tests should cover a Connection list that mixes close with other options, HTTP/1.0 with and without keep-alive, HTTP/1.1 with no Connection field, and mixed-case tokens.